Parts of the file I/O header don't match the project's formatting conventions. The CFileException constructor keeps its empty body on the initializer line, and the closing namespace comment uses two spaces before the //. Bring them in line with the formatter so automated format checks stay clean and future diffs stay small.

In this header, the CFileException constructor puts its empty body `{}` at the end of the member-initializer line. The end of namespace fileio has two spaces before its `//` comment. Both are purely stylistic. The other sources in this pass, like the file-dialog implementation, are also being reformatted: include paths rooted at the project tree, initializers packed onto fewer lines, and single-statement loop bodies on their own line. So this looks like the style the project's formatter settings produce, and the header should be run through the same rules rather than hand-edited ad hoc.

I'll move the constructor's braces onto their own lines. I'll leave the initializer list (the runtime_error message built from what + ": " + path, m_cause, m_strFileName) untouched and put a single space before the namespace-closing comment. Nothing behavioural changes: the Cause enum, members and the RenameFile/ReplaceFile declarations stay as they are. Any test only needs to confirm the build and the existing exception-message behaviour are unchanged. Ideally the format check also passes over the remaining files.